Loading a PNG file through the I/O component ignores the component's background colour, so transparent pixels are not composited over it, and a bKGD colour in the file never becomes the component's background. Also, loading a JPEG and saving it again writes IPTC records back even though the user never changed them. Wanted: PNG loads honour and update the component's background, and IPTC records are saved only after a user edit.

Today RunRead reads the stream header, calls the descriptor's Read and then sets the stream position and view DPI. The component's background never reaches the codec and never comes back from it. PNG compositing relies on PNG_Background in the params, so it should take the component's colour on a file load. Afterwards the component should adopt what the record holds: the bKGD colour, or the colour the pixels were composited over. I would rather add two optional descriptor hooks than special-case PNG inside RunRead, so other formats can opt in later. A BeforeLoad hook receives the background and fromFile. A BackgroundAfterLoad hook reports the new colour. Both are skipped for previews. The after hook is also skipped when Aborting is set, so a failed load leaves the background alone.

WriteJPEG writes APP13 only when IPTC_Info.GetUserChanged() is true. That is probably still true after the read has filled the records. So RunRead should clear the user-changed flag once the read finishes. Tests should pin down a blended pixel of about 127 blue with the background staying clBlue, then clLime after a bKGD file. For JPEG, a reload and save should produce no 0xED marker, while a user-added record should be written.